The inventory summary lists each constellation's signals only by name (for example "1C 2W 2S 5Q"). It should say how many cells carried a value for each signal, so a reader can see how well-populated each signal is. It should also count them the same way the peer's lines do.

Today the per-constellation summary line for GPS in the sample prints the epoch counts (59 and 59), then the bare signal codes, then the satellite count and list. That tells me which signals appear but not how often. A signal seen in one epoch reads the same as one seen throughout. The counts I want are of cells that actually carried a value, not of slots in the cell mask. That matches how the peer's per-message lines count. For 1C and 2W the total is 649, which is 11 satellites times 59 epochs, a useful sanity check.

I'll keep tallies per signal as cells are decoded. Then I'll print each signal as "code count" with commas between entries, padded to a fixed width so the satellite column still lines up. The test on the sample should pin the full line, including padding and the CRLF. Doing so shows that 2S (531) and 5Q (354) are partial while 1C and 2W are complete.